When an object is saved, its writes go to a few member keys, and the next object's writes go to the same keys. The memory store only remembers the one key last added to, so alternating keys keep missing it and paying for a map lookup. Adding rows across several keys should be as cheap as adding to one.

Today MemoryStore caches a single pair, last_mid_ and last_rows_, that points at the MemberRows for the key it last added to. That helps only when consecutive adds hit the same key. An object usually spreads its writes over several member keys, and the following object repeats the same sequence, so the one-entry cache is overwritten every time. Almost every add then falls back to a lookup in the std::map keys_. I am replacing it with a small direct-mapped table of 64 slots indexed by a hash of the key, each slot holding a mid and a rows pointer. A handful of keys can then stay cached at once without the cost of a second hash map. The slots start with mid -1, the same "empty" value the old cache used.

Some things need care. A slot hit must compare the full mid, not just the hash. Anything that erases entries from keys_ or clears the store, probably rollback through log_ or a reset, has to clear the slots, just as it clears last_rows_ today. Otherwise a stale pointer would survive. Map node pointers stay stable on insert, so caching them is fine. A test should interleave adds across several keys that collide in the hash, and also undo a level that created a key. It should check that the rows read back match the plain map lookup.